Actors have no shared way to turn a 16.16 horizontal vector onto one of the eight compass headings while keeping its length. Code that moves or aims along an eight-way heading needs this, so it should be callable on the actor class without needing an actor instance.

I want a static helper on CActor that takes an eight-way heading m8dir and a G3DXVECTOR3 pointer and rewrites x and y. It should work only for exact multiples of 512 from 0 to 3584. Anything else, including a null pointer, returns without touching v. I compute the horizontal length with FXSqrt over FXMul squares. Diagonal octants (odd index, m8dir >> 9) get the length times cos 45° in 16.16 (46340). The result is multiplied by the unit signs in angle8_dx and angle8_dy, which I take from g3dxmath.h. I need to check that those tables hold -1, 0 and 1 per octant. I use the tables rather than a sine/cosine lookup because the heading is always one of eight, so an exact integer scale is cheaper and needs no trig.

z is left alone. The forward declarations of G3DXVECTOR3 must change from struct to class to match its definition. A test should cover each of the eight headings keeping the length within fixed-point rounding, a non-multiple heading leaving v unchanged, and null input.